When the picture has characters no font can draw, the warning always says no installed font has glyphs and tells the user to install fonts-ipafont-gothic. That advice is wrong in two cases. In the first, fontconfig failed outright and loaded no fonts at all, for example because the process is allowed too few open files. In the second, a Japanese gothic font is already installed but still produced no glyphs. In both cases installing the package does nothing. The warning should say what actually happened. When the open-file limit is low, it should mention that limit so the user knows to raise it.

Today CairoWarnMissingGlyphs builds a short sample of the missing characters and a count. The count reads "at least N" once the kept list is full. The function then prints one fixed message through I18n_Print that recommends fonts-ipafont-gothic. It never checks whether fontconfig loaded anything. When fontconfig cannot read its configuration, every glyph comes out as a box and the advice misleads. The same happens when one of the kJapaneseGothic families exists but did not cover these characters.

I'll first ask fontconfig for its system font set with FcConfigGetFonts(nullptr, FcSetSystem). A null set or one with zero fonts means fontconfig itself failed. In that case I report that no font could be loaded and return early, without printing the sample or the count. A very low file-descriptor limit is one plausible cause, so I read RLIMIT_NOFILE with getrlimit. If rlim_cur is below a small threshold, which I'll set at 64, I append the limit and a hint about ulimit -n. RLIM_INFINITY is a large value, so it never triggers the hint. If getrlimit fails, the zero-initialised struct reads as a limit of 0, which below 64 would show a misleading "at most 0" in the hint. I should check its return value. Next I walk kJapaneseGothic with the existing HaveFamily. If any family is present, I name it and say it gave no glyphs, instead of advising an install. The install advice stays as the last fallback.

The threshold constant has to sit outside HaveFamily's doc comment, because otherwise that comment ends up describing the wrong thing. All the new strings need translation entries. Tests should cover three cases: an empty font set gives the fontconfig message, with the ulimit hint only when the limit is under 64; an installed gothic family is named; and with neither, the old install advice still appears.